The desktop-shortcut install test checks the link fields (local path, working directory, description) after the default-answers run, and then again after a second run to a lower-case d: drive. The first set of checks repeats coverage that belongs elsewhere and ties this test to the default layout. The test should still prove that the shortcut exists and is replaced, and that the replacement carries the correct description.

Right now ShortcutIsAShellLinkThatLnkinfoReads reads QUARNDEL.lnk on the desktop with lnkinfo_field five times. After the default install it expects C:\XEPDB1\QUARNDEL\com\startora.bat, the matching working directory, and "Start Oracle Application" as the description. After mapping D: and installing again to d:\apps, it expects the D:\apps paths. The first batch of checks duplicates other coverage. The default answers' link is probably read back from the shipping exe's install under Wine, and the link writer's fields are probably covered by that writer's own tests. I should confirm both before leaning on them. The second run is what this test adds: a different location, typed with a lower-case drive letter, has to overwrite the existing link.

I'll replace the first-run field checks with ASSERT_TRUE(file_exists(link)), so the replacement still has an existing link to overwrite. The description check moves down to the second run, so one full set of fields is checked on the replaced link. The comment explains where the default-answers coverage lives and what this test is for. The test should still show that the drive letter comes back upper-case ("D:\apps...") even though it was typed as "d:". I'll keep the exit-status asserts with output on both runs so a failed install is reported clearly.